Every HTTP request currently takes its timeouts and body-size cap from process-wide settings that tests override and must remember to reset. The limits should instead belong to each request, set by whoever makes it, so tests stop leaking state and callers can choose their own limits.

Today THttpRequest has a default constructor, and send() calls CurrentRequestLimits() to read a process-wide RequestLimits. Tests change that value through SetRequestLimitsForTesting and have to put RequestLimits{} back in TearDown or inline. If a test forgets, or fails before the reset, the shorter limits leak into later tests. The hidden global also means production code cannot give one request different limits from another. I'll have the constructor take a RequestLimits, defaulting to RequestLimits{}, and store it in a member. send() will then read that member instead of the global.

I'll delete CurrentRequestLimits and SetRequestLimitsForTesting outright rather than keep them next to the new parameter. Keeping them would leave two sources of truth. ServiceGet also has to take limits so it can pass them to the request it makes. Its callers, and the monkey test's setup, still need a look. The tests should pass limits directly: the connect time-out at 300 ms, the stall and trickle timeouts, and the 1000-byte body cap. Each should still fail with the same codes and messages, with no reset needed afterwards.